The earthquake inner-face figure for a side wall receives only a few loose numbers, the loaded height and the water level. It then reads the rest of the dynamic-water-pressure derivation from shared work arrays. The figure should be drawn from the derivation that was just computed and written, so it cannot drift from what that derivation reports.

Right now `Out_ZuSokuhekiUtiJishin` and the `K2Figures::sokuhekiUtiJishin` hook take the top and bottom design loads, hW, zW and HD as plain doubles. Its comment says it also reads the key levels and pressures from globals such as `SokuhekiNaiatsu1` to 3 and `DousuiatsuWork`. That hidden coupling depends on call order. The caller in `dynamicPressure` already holds `k.derivation`, which it passes to `Write_SokuhekiDousuiatsu`. So I'll pass that same `loads::SokuhekiDousuiatsuKajuu` by const reference and take hW and zW from `L.h` and `L.Lw` instead of passing them separately. I could add more scalar parameters instead, but the derivation object already bundles the levels, D, S and the pressures.

The top and bottom loads stay explicit because they are the values as handed over. Per the figure's comment, a top below 0.0001 goes over as 0, so the figure should keep using what it is given. The interface, the `FigureWriters` forwarder, the recording test double and the header includes all have to change together. A test should check that the figure shows the derivation's h and Lw, and that the recorder still logs the wall number.